The dialog log line records only checkbox states and edit-box text. Static labels whose text the program sets at runtime never appear, so a log cannot show what a dialog actually displayed. Those labels should be logged too, while fixed labels stay out.

Right now `DialogLogLine` takes the dialog state's mutex and writes the template id and the quoted title. It then walks `state->controls` and skips every control that is not a `CheckBox` or an `Edit`. A checkbox is logged as on or off, and an edit as its quoted text. Static and centred-static controls are always skipped, yet some of them carry text the program fills in, such as status or result labels. That text is exactly what a reader of the log needs to see.

I plan to treat `Static` and `CentredStatic` controls like edits and log their text with `QuoteForLog`, but only when `c.id != -1`. An id of -1 probably marks an anonymous fixed label that code never addresses. Logging all of them would bloat every line with constant captions and would repeat the entry `-1=` many times. Checkboxes and edits behave as before. A test should check that a static control with a real id appears as `id="text"`, that an id -1 static does not appear, and that checkbox and edit output is unchanged.